The clearing scene has no tree stumps and no ground vegetation, so the forest floor reads as bare and unworked. I want generators for a sawn stump and small grass tufts that sit on the terrain, so the clearing can be dressed to look lived-in and natural.

This header declares the prop generators for the clearing: lying logs, a woodpile, a tent. Each takes the Terrain so it can sit on the ground. There is nothing for a stump or for grass. I'm adding a stump that returns LogMeshes, matching lyingLog and woodpile, so the bark sides and the sawn top can take separate materials the way log seats pair "seatWood" with "sawnWood". I'll build it with the existing tube helper, flare the lower rings so roots spread into the ground, and cap the top ring. The grass tuft is a plain Mesh of three upright quads crossing at the root. It takes a Random& rather than a seed so a caller scattering many tufts can draw from one stream. Its normals follow the terrain normal, so it lights like the ground and not like a flat card.

Other pieces have to follow. There needs to be an alpha-tested grass texture and a "wildGrass" material, and whatever scatters these props still needs checking. Tests should pin down a few things: the stump's sides start below the ground height, its cap faces up at the given height above the ground, and the tuft has three quads with their roots just below terrain height.